Noise operations passed to the noisy simulation calls are read as (qubit, list of floats) tuples. A complex array or complex items for the Kraus data currently convert with their imaginary parts silently dropped. That input should instead raise a TypeError that names the offending entry and the expected form.

Today noise_entries converts its argument in one go with from_py of a vector of (uint64, vector<double>) tuples. Whatever float() accepts becomes a double. So a Kraus list written as complex numbers, or a complex numpy array, loses every imaginary part without complaint, and the channel that gets simulated is not the one the user wrote. A generic conversion also gives an error that cannot say which noise entry was malformed. I walk the sequence item by item instead, using SequenceItems. Each item must be a 2-tuple, checked with check_tuple. The qubit goes through from_py, and the flat Kraus data goes through read_re_im_floats. That reader rejects complex input with a TypeError naming "noise_ops[i]: kraus_flat", and it still accepts real float arrays and lists. I call item_interrupt_point per item because a long noise list should stay interruptible.

read_re_im_floats needs its declaration and an implementation in the shared conversion code. Every call that takes noise goes through this one reader, so they all behave alike. Tests should check three things. Complex lists and complex arrays raise TypeError with the index in the message. A non-2-tuple entry is rejected. Real lists and float arrays still give the same results as before.